In folder mode, a sound file that exists by name but fails to decode must still get its own empty slot. Looking it up by name must not end the program or land on another sound's slot, and playing it should stay silent without taking a channel.

FolderModeLoadsEveryFileByName writes every generated entry into resource/sound and turns on SetLoadFromDirectory(true). It then calls loadSound and checks that a known name resolves to an index of 0 or more and actually plays. Nothing covers a file that is on disk but cannot be decoded. That gap matters because UnknownOrMiscasedNameEndsTheProgram shows a name with no slot is fatal. So the loader must not simply skip a file when decoding fails. That would turn a damaged asset into a crash, and it could probably shift the slots of the files after it. I still need to look at the loader and check that a decode failure registers an empty entry under the file's name instead of dropping it.

For the test I add broken.ogg next to the real files. Its content starts with the Ogg magic followed only by plain text, so a header sniff would likely accept it but decoding fails. The test should pin three things. The broken file's SoundIndex differs from the working file's. After Play, IsPlaying reports false for it. Its Channel() is still 0.